The game executable gives no help: run with --help or -h, it ignores the flag and tries to start the game. It should instead print a short usage text that covers the -windowed option, Engine.cfg, the Scripts/Main.o entry point and the brawlgear-pack step, and then exit successfully. A related trap: when a game folder holds Scripts/Main.lua but was never packed, the program fails at script run time with no clear cause. In that case it should stop with an error that says the script is not packed and points to brawlgear-pack.

Today main makes the interpreter with luaL_newstate and calls an openStandardLibraries defined in this file's anonymous namespace. That function opens base, table, io, os, string, math and debug in a fixed order. Other parts of the project now get their interpreter through newInterpreter and openStandardLibraries from script/Interpreter.h; the binding bench, for one, now calls bg::newInterpreter and bg::openStandardLibraries. So I drop the local copy, include that header and call newInterpreter here too. That keeps one setup path, and this file no longer needs lua.hpp directly. Once the local helper is gone, the bg namespace around it only holds the usage text and a file check, so those can sit in a plain anonymous namespace.

The help check goes first in main, before any interpreter, window or scene is created. It compares argv[1] exactly against "--help" and "-h", writes the usage text to stdout and returns 0. The usage line itself shows "brawlgear [-windowed]". Only the first argument is looked at. That is enough for this program, because -windowed is the only other option the usage text lists.

The unpacked-script check needs care. Main.lua should be reported only when the game really reads from the folder. When gVFS->isArchive() is true, the script lives in the archive and the folder's contents don't matter. It should also not fire when Main.o exists next to a leftover Main.lua. So the condition is: not an archive, no regular file Scripts/Main.o, and a regular file Scripts/Main.lua. isFile uses stat with S_ISREG, so a directory with that name does not count. The check runs just before runScript, after gVFS is set up. To test: --help and -h exit 0 and print the usage, and a folder holding only Main.lua gets the BG_ERROR message, while a packed folder or an archive runs as before.